Every repaint of the terminal copies every visible cell's pixels into the backing image, even when that cell already shows the same glyph in the same colours. A repainted screen mostly repeats itself, so most of this work is wasted. Repaints should copy only the cells whose content actually changed. The resulting image must stay identical to a full repaint in every case, including scrolling, blinking, selection, line drawing, double-width rows, underline and reverse screen. A way to observe how many cells were copied is also wanted, so tests can check that nothing redundant is drawn.

Today `blitCells` builds `m_cellPixels` from the cached cell images and copies each one into the image, row by pixel row. The cache itself is cleared when the font or cell size changes, or when `m_cells` grows past `kMaxCachedCells`. Nothing records what the image already shows, so a cell holding the same key is copied again on every paint. I want a per-cell record of the shown `CellKey`, sized to the image grid by `fitShown`. A cell whose key matches is skipped, and the count of cells actually copied goes into `m_cellsCopied`, exposed through `CellsCopied()`. The copy loop works on `m_copies`, so each copy carries its own left edge and clipped width. I also plan a per-row record of the buffer cells each image row was drawn from, which lets whole rows of single-width text avoid even building keys for unchanged cells. That part needs care over the row's first column, reverse screen, the graphics-font flag and the charset mapping.

The record is only valid while the image really holds those pixels. Blits that are not on the cell grid, such as a top edge that is off-grid or negative, or a left edge not on a cell boundary, are drawn directly and forget the rows they touch. Whoever fills or recreates the image must call `ForgetShown()`. That covers `resizeImage`, `paintAll` and the fuzzer's fresh image each input. Cache invalidation moves into `syncCache`, which probably has to drop the shown records too, because a font change makes them meaningless.

The test should write a series of steps and compare the incremental image against `RepaintAll` after each one. It should also cover blink phases, scrolling into history and back, and selection. Finally, it should check that writing the same text over itself leaves `CellsCopied()` unchanged.